A date typed into the date picker is checked at two different moments. Eight digits, or a separated date such as 31/12/2026, are checked as soon as the last character goes in, and an impossible one pops up "is not a date" in the middle of typing. Letters, year-first dates and month names are only checked when the user presses the advance key (` or Tab). This is inconsistent, and it interrupts someone who has not finished the field. A typed date should be taken or refused only when the user advances. A refused date should use up that keypress so the user stays on the date and types it again. A good date should be committed on that same keypress.

Today the picker reacts as soon as a typed date is complete. In the register tests, "0230202602282026`…" shows the refusal arriving after the eighth digit: the user types the corrected date straight away, with no key between the two attempts, and only then presses the advance key. Rows such as "31/12/202612312026" and "3112202612312026" work the same way. The letters row, the year-first row and the month-name row already need the advance key before they are refused, and the existing comment already says that key is spent. So there are two rules, and which one applies depends on how the date happens to be written.

I want one rule. Nothing is decided while the user is typing. At ` or Tab the text is read. If it is a real month/day/year date, it is committed and focus moves on. If not, the "is not a date" message appears, the key is consumed, and focus stays on the date. I prefer this to the other obvious fix, which is making the letters and year-first cases refuse early as well. Those cases cannot be known to be finished before the user leaves the field, so the advance key is the only moment every form can share. It also stops a message box from landing in the middle of typing.

In the data-driven rows, every refused date now needs a ` between the bad attempt and the retry, and the rows are otherwise unchanged. The expected message lists stay as they are: one notADate text followed by Saved, and the same stored rows. The comment above the impossible-date rows has to say that refusal happens at the advance key and spends it. The later comment about a day typed first can then shrink, because the advance-key rule no longer belongs only to out-of-order dates.

The picker-focused test needs more care. Typing "12062026" and then reading TextMatrix at StartRow/ColDate only shows "12/6/2026" once the date is committed. Under the new rule that happens at the advance key, so the ` moves into the date typing and the following input starts at "Cash" or "103". The impossible-day case "02302026" now needs two backticks. The first is spent on the refusal and the second moves on. After that the test still checks that the entry row shows whatever the picker holds and that the save stores what is shown. I will note the spent key in that comment so the doubled backtick reads as intended.

Other users of the picker probably rely on it too. The search form's tests type "29/02/2024" and "02/10/2024" with keyClicks, then check the dialog text, Value() and the enabled state of cboSrchName. Those need a trailing Tab, because neither the refusal nor the value exists until the user advances. Any other caller that reads Value() right after typing probably needs the same look.

The tests should pin down four things. No message appears before the advance key, for any form of date. Exactly one notADate message appears at that key, and it spends the key rather than moving to the next field. A valid date is visible in the entry row only after the key. Stored rows never hold a substituted date.